With the create-folders option, the missing folders for an output are made in a separate step before the output is opened. That step can follow links the open itself would treat differently. Folders should be made only along the path the user named, and a failure should be reported like any other failure to open the output.

Today `Write` takes the parent of `job.destination` and, when `options.createFolders` is set, calls `CreateFolders` on it. If that fails, it logs `kUnableToOpenText` with the reason and returns. Only after that does `OpenReplacement` resolve the target again. These are two separate walks. `CreateFolders` follows links under the link rule and can make folders wherever a link leads. Creating the folders belongs inside the resolution that opens the file, so I will pass `createFolders` through `OpenReplacement` into `Files::CreateReplacement` and drop `CreateFolders`.

On POSIX, `ResolveTarget` hands `create` to `OpenFolder` only while no link has been followed. The openat2 fast path must fall back to the walk on ENOENT when creating. On Windows, `CreateReplacement` calls `create_directories` and stores the message in a new `whyNot` string, so `FileOutputStream::failure` must hold a string. The existing open-failure branch in `Write` probably reports it, which still needs a look. An empty parent folder means nothing is made. Tests should pin down that missing nested folders get created, that a target reached through a link into a missing folder is not created, and that the failure reason is logged.